Filters built on the shared base filter class cannot be handed a reference clock. The graph therefore has nothing to pace them with. Each filter needs to accept, report and keep the graph's clock, and renderers need a way to learn how far into the stream the clock has reached.

CBaseFilter today covers state, Run's start time in m_tStart, pins and graph membership, but it has no SetSyncSource or GetSyncSource. The graph is gaining a clock: it picks one on the first run, sets it on every filter, and passes it to filters added later. Each filter must therefore hold that clock. I add a counted plat::ComPtr<IReferenceClock> m_pClock, guarded by *m_pLock just as m_tStart is. SetSyncSource stores whatever it is given, null included, because a null clock means the graph runs unpaced. GetSyncSource rejects a null out-pointer with E_POINTER, hands back an AddRef'd pointer, and may return null.

Renderers also need stream time. Rather than have each one read the clock and subtract the start, StreamTime does it under the lock. It returns VFW_E_NO_CLOCK when there is no clock, passes on any GetTime failure, and otherwise gives clock time minus m_tStart. Tests should cover set/get round-tripping with reference counts, a null clock, and StreamTime both with no clock and after Run with a known start.